Building the lookup tables looks up each area's code with a fresh search over the whole area table for every line, so the cost grows with the square of the table size. It should take one pass and give exactly the same codes as before, including for provinces and repeated names.

Today LookupTablesOf loops over areaList and, for each line, calls getAreaCodes(name). That probably goes through getAreaCode, which scans areaList from the top for the first line with that name. A province line also triggers getCityCodes for its two-digit prefix. That is one full scan per line, which is quadratic. I add to TFormArea a single pass that maps each name to its code. It keeps only the first line of each name, because that is what getAreaCode's first-match scan returns. I move the per-line code logic (plain code, or the province's city codes, or the province code when it has no cities) into a private codeOfLine. That way getAreaCode and the new map cannot drift apart.

Caching inside getAreaCode would also work, but it adds state that must stay in step with areaList. A plain map built once is simpler. I still need to check that getAreaCodes on a single name really equals getAreaCode, for example if a name could contain its separator. A test should compare every name's code in the tables against getAreaCode, covering duplicate names, provinces with and without cities, and the special "全国" entry.